The backup and restore sequences of a communication run are hard to follow and easy to get wrong. They pick the application to work on from the run's current application mode. They temporarily change the shared telephone check while receiving. Every step has to pass its result code back by hand. They are also public, although only a full run should drive them. I want each step to be told which application it handles and to leave the run's settings untouched. Any failing step should end the run through one path, and a store set up for a backup file must be freed however the run ends.

Today `Backup`, `Restore`, `ReceiveAppli`, `ReceiveAppliInto` and `SendAppli` are public and return a `ResultCode`. `RunSteps` wraps each call in `Must`, which throws `StepFailed`, and `RunCommunication` catches it and hands the code to `Fail`. Inside the sequences, though, every step checks its code and returns early by hand. `ReceiveAppliInto` and `SendAppli` take the application from `AppliWireCode(context_.appli_mode)`. So a sequence that walks several applications has to work through the mode, or a separate helper like `DeleteAllRecords(AppliId)`, to say which one it means. `ReceiveApplis` also saves `context_.telephone_check.records_min`, sets it to 0 and puts it back later. That works only as long as every path through the loop reaches the restore.

The cause is that the exception machinery lives in the core file's anonymous namespace, so the sequences file cannot use it. I will move `StepFailed` and `Must` into the class as private members. Then `Backup`, `Restore`, `ReceiveApplis` and a set of small step functions can raise directly and return `void`. These step functions cover receiving, reading and writing the file, the restore snapshot, delete, send, verify and the end step. `RunCommunication` stays the one place that catches. I am renaming `Fail` to `EndFailedRun` so the name says what it does. It sends NACK and END_COMMUNICATION, drops their own failures, closes the port and returns the code.

I considered keeping the early returns and only passing the application id through. But the problem is the volume of hand-written code plumbing, and the one-catch design is already in place. `ReceiveAppli` and `SendAppli` still return a `ResultCode`, because the dump-file steps use them outside any raising context and `kSendRecord` wraps its call in `Must`. `ReceiveAppli` now takes the id, the target store and the `TelephoneCheck` explicitly, which makes `ReceiveAppliInto` redundant. `SendDumpFile` and `ReceiveDumpFile` pass `AppliWireCode(context_.appli_mode)`, and the receiving one also passes `context_.telephone_check`, so they behave as before. The sequences move to the private section, and only the dump-file and device functions stay public.

Throwing brings edge cases. The records_min trick would leak if a step raised mid-loop. Instead, `ReceiveApplis` will copy the check, zero the copy's `records_min` and pass the copy down, so the context is never mutated. A store that a run sets up for a file of its own would lose its slot area on an exception. A small RAII guard in the sequences file will call `FreeAppliBuf` on every exit. A null pointer means there is nothing to free. Restore steps also need to pass over an application the run counts as complete; `Skipped(id)` answers that.

Other call sites need updating: `RunSteps` calls `Backup` and `Restore` without `Must`, and the kSendRecord branch passes the id. Tests that call the sequences directly will have to go through `RunCommunication` or the dump-file entry points, and the header comment should say that only those are public. `DeleteAllRecords` goes away, since its work becomes the delete step. A test-file reformat rides along.

Tests should pin down several things. A failing step inside Backup or Restore should make `RunCommunication` return that step's code, with NACK and END_COMMUNICATION sent and the port closed. `context_.telephone_check` should be unchanged after a snapshot or read-back fails partway. The file store should be freed after both success and failure. A Replace over a subset of applications should still touch only those applications, complete them in the expected order and verify with no differences.